The operator refuses `--store` only when the name ends in `-wal`, `-shm` or `-journal` and a store actually stands beside it under the shorter name. A store named like `x.db-wal` with no `x.db` next to it is accepted and created. If a store is later started at `x.db`, SQLite takes that file for its own log and removes it, along with every change kept in it. Such names should be refused whether or not the store beside them exists. This covers the name as given and the name a link leads to, and a bare `-wal`. Nothing may be made on refusal, and the message should say why.

Today `OperatorStore::besideAStore` follows the links of the given name and looks at the resulting filename. It skips names no longer than the ending, and returns a reason only when `is_regular_file` holds for the name with the ending cut off. Everything else falls through to `std::nullopt`, and `main` goes on to take the `StoreLock`, which makes a missing file. So `--store dir/x.db-wal` with no `dir/x.db` is accepted as a new store. `--store links/copy.db-journal`, a link to a real store, is accepted because only the followed name `operator.db` is examined. And `--store dir/-wal` is accepted because of the length guard.

The cause is that the check asks "is there a store this belongs to?" The real hazard is the name itself. Any file sitting at a store's name plus one of those endings is what SQLite treats as that store's companion, whether the store exists yet or not. A store kept there would be removed as the log of a store started later beside it. The link case is the same: the name given is what a later start at `copy.db` would look at.

I will rename the function to `companionName` to match what it now decides, and change its logic. It runs over both the followed name and the name as given, followed first. For the first ending that matches, it returns one of two reasons. If the cut name is non-empty and a regular file stands there, it keeps the existing "it is the … of the store …" text. Otherwise it returns a new reason: "its name is the one SQLite gives the … of a store", naming that store path when there is one, followed by the warning that a store started beside it would take this file for its own log and remove it. An empty cut name omits the path rather than printing a bare folder.

I considered refusing only when the store is absent but its folder exists. I rejected that, because a folder not there yet can be made later, and refusing never touches the disk anyway.

The trailing text changes from "it is left as it was" to "nothing is made or changed". That applies both in `open` and in the message `main` prints. The header comment and the `--help` text for `--store` need rewording to say any name with these endings is refused, by either name, whether the store is there or not. Other callers of `besideAStore` probably exist only in these places, but I should grep for the old name.

The test `AStoresLogItsIndexAndItsJournalAreNoStoresOfTheirOwn` gains refusal cases that post no follow-up change to the first operator:
- `x.db-wal` and `x.db-journal` beside the store, with no `x.db`.
- `x.db-shm` inside a folder that does not exist, to pin that the folder is not created.
- a link `copy.db-journal` pointing at the live store.
- the bare `-wal`.

For each one the test checks the console for the message prefix and that `filesIn(folder)` is unchanged. The expected store paths need care. For names in the real store folder, I expect the canonical folder joined with `x.db`, probably because `followLinks` resolves the folder. For the missing folder and the link, I expect the path as written, since the reason comes either from an unresolvable path or from the given-name pass. The test only matches through "and remove it", so the clause about the changes kept in it stays free to word.